When a COM server's helper process exits with code 0 before every server has a result, the failure logged for the next server always says "ended its helper process during the call, or it gave no whole result". That covers two different things: a server that ended the helper from inside its own call (for example by calling exit in DllRegisterServer), and a helper that ended or wrote a broken result while no server was running. Users can't tell which happened. The log should name the server's call as the cause when that is known, and otherwise say plainly that the helper gave no whole result.

Today `CallComServers` runs a helper and waits on it with `WaitForHelper`. That function watches the process handle and a semaphore the helper releases as each server begins, and restarts the per-server time limit on each release. After the helper ends, the leftover semaphore count is drained and thrown away. `ReadComResults` then gives the results that were written. If some servers are left, the next one gets a reason. If the helper outran its limit or exited nonzero, that reason is specific. A zero exit gets the single ambiguous sentence, because nothing records how many servers actually began.

The semaphore already carries that information, so I'll count it. `WaitForHelper` takes a `begun` counter by reference and increments it on each release it wakes for. The drain loop after the helper ends adds whatever releases were still pending, because a server can begin and end the helper before the wait loop sees the release. With that count, `begun > got.size()` means a server began and produced no result, so the helper ended inside its call. Otherwise no server was mid-call, and the honest message is that the helper gave no whole result. I'd rather compare counts than add a separate "server finished" signal from the helper. The begin signal and the results already exist, and their difference is exactly what I need. The counter starts at zero for each helper run, and the drain happens every iteration, so counts don't leak between helpers. The outran and nonzero-code branches still take precedence. The new distinction applies only to an exit with code 0.

The test that loads servers which exit, crash, or hang should now check that each case logs exactly one entry. The exit server's entry must contain "ended its helper process during its call". The crash row expects "crashed", and the killed helper expects "ended with code 9". Those two still need a check against where that text comes from.